A multidrop backup of three drives compares station 1 and station 5 as byte-identical, because both are the same model at factory settings. That hides the fact that each drive holds its own station address in P8-02. The backup should record each drive's own station address, and the test should expect that.

Today backupOfThreeDrivesComparesClean treats the station-1 and station-5 backup files as equal bytes, which holds only if P8-02 (register 0xF802) reads the same on both drives. In practice each drive on a multidrop bus has its own station number in P8-02. So a correct backup differs in that one parameter line. An exact-equality check therefore pins down the wrong behaviour, or hides a simulator that leaks one station value across drives. I want the test to check that station-1.txt contains the line 0xF802=1 and station-5.txt contains 0xF802=5, each bounded by CRLF. That way a prefix such as 0xF802=15 can't pass.

I could drop the equality check altogether, but then I would lose the check that the rest of the file matches. Instead I swap station 5's address line for station 1's and compare what is left. That keeps "everything else is identical" while allowing exactly the one expected difference. The station-2 inequality check stays. The fixture or the backup code probably needs a look, so that each simulated drive reports its own P8-02.